The test helper that starts its own Xvfb hunts for a free display by checking lock files from :71 upward. That is racy when several test processes run at once, and it can also pick a number whose lock file is missing while the socket is still taken. The tests should get a private X display reliably under parallel runs. Separately, the second-copy test should see the second copy exit by itself after Escape rather than be terminated.

Today the XServer constructor loops n from 71 up to 98. It skips any n that has a /tmp/.X<n>-lock file, starts Xvfb on ":n", and polls up to 100 times at 50 ms for /tmp/.X11-unix/X<n>. Checking the lock and then starting the server is a race: two test binaries can choose the same n. Worse, the socket may already belong to someone else, so the check "passes" and we talk to the wrong server while our own Xvfb quietly died. Xvfb can pick the display itself. With -displayfd 1 it writes the chosen number and a newline to stdout once it is ready. That removes the race, the polling and the fixed range in one step. I use the existing WaitFor on "\n" with a 10000 ms limit. BackgroundCli needs a public Output() accessor so I can take the text before the newline and put ":" in front. If Xvfb never prints, display_ stays empty, the same signal the old code gave when no display worked.

In the second-copy test, Stop() sends SIGTERM. So a successful status there might only show that the signal was handled, not that pressing Escape in the dialog made the program exit. Waiting with Wait(20000) shows that the copy finishes by itself with status 0 and leaves tessaron.cfg untouched. I should check that Wait behaves as its name suggests and kills the process on timeout.

A test should pin that the display string is non-empty and starts with ":" when /usr/bin/Xvfb exists, and that two fixtures running at once get different displays.